Tests can't exercise the slow-lock report in CLockable without a lock actually being held for more than the threshold in wall-clock time. That makes such tests slow and flaky. The lock timing should be drivable from a controllable clock, so a test can make a lock look slow or fast on demand. In production the real tick count stays the default, and behaviour is unchanged.

Right now CLockable::Lock records lockTick from GetTickCount() directly, and Unlock computes the held time as GetTickCount() minus lockTick before comparing it against kSlowLockMs. There's no seam, so the only way to hit the held > kSlowLockMs branch is to really sleep past 100 ms while holding the lock. I'll add a process-wide tick source, a static CLockable::SetTickSource. I'm not injecting a source per instance the way the request queue constructor now takes a TickSource, because locks are constructed all over the place with the default constructor. Making every CLockable carry a function pointer would bloat all of them and touch every construction site. The source lives in an atomic with relaxed ordering, since it can be read by any thread taking a lock while a test swaps it. It defaults to &GetTickCount. The TickSource type itself has to be declared in the header, probably alongside SetTickSource.

One edge case: the source is read once in Lock and once in Unlock. If a test swaps it while a lock is held, the two readings come from different clocks, and tests should expect that. A test should install a fake clock and advance it past kSlowLockMs between Lock and Unlock to get exactly one report. It should also check that an advance of 100 ms or less yields none, and that restoring &GetTickCount afterwards leaves later tests unaffected.